The takings reports (sums of payments over a period and over the whole history, each checked against its stay, room and client) do not have indexes behind them in the database schema. As payments accumulate, these lookups slow down. I want the schema migrations to provide indexes that cover these reads, without changing any existing rows, so that the takings reports stay quick on large databases.

The schema is upgraded through appSchemaSteps, an ordered list of numbered steps. Step 2 makes room numbers unique within their hotel, and step 3 adds volumeLookups, which runs a fixed set of CREATE INDEX statements through executeOnce. Nothing in that list serves the takings queries yet. Those queries probably filter payments by date, or group them by reservation_id, and sum the amount. They then check that the reservation, its room and its client are still live, which means deleted_at is null. Without covering indexes, SQLite has to go back to the table rows for every payment.

I will follow the pattern of volumeLookups and add a version 4 step that only creates indexes. On payments, one index is keyed by date and one by reservation_id, and both carry deleted_at and amount. On reservations, rooms and clients, each index is keyed by id and carries deleted_at plus the foreign keys that get checked. Putting each in its own new step, instead of editing step 3, means databases already at version 3 still receive them. Using IF NOT EXISTS keeps a rerun harmless. A test should migrate a fresh database and a version-3 database, assert that the five indexes exist and that row counts are unchanged, and ideally check with EXPLAIN QUERY PLAN that the takings queries use covering indexes.